Run summaries report each percentile as one number: minimum, maximum, mean, standard deviation and the nearest-rank percentiles. Nothing says how far to trust that number. For small runs and high percentiles it can rest on one or two passes, and a reader cannot tell a stable p99 from noise. Each reported percentile should carry a 95 % interval, given as the pass durations at its bounding ranks. An end the sample is too small to support should be left open instead of being made up. This must hold both for the whole run and for the successful-only summary of a run that had failures.

Today Summarize takes an At accessor that returns the duration at a 1-based ascending rank. It fills Minimum, Maximum and, for each percentile, the value at NearestRank(P, N), then folds the mean and spread through Each. When a run has failures, SummarizeRecord builds a short list of ranks among the Zero successful passes: 1, the nearest ranks in SummaryPercentiles order, then Zero. It fetches all of them in one SuccessfulAtRanks call, and its At finds a rank's position with a linear std::find. That list is ascending only because the percentiles are.

The rank arithmetic for the interval belongs in its own header, PercentileInterval.h, because the test needs the same numbers. PercentileRankInterval(P, N) gives a low and a high rank. Either one can fall outside 1..N when N is small, and in that case that end stays empty. So the summary gets a TInterval holding two optionals, and an Intervals array in SummaryPercentiles order. Summarize reads At(R.Low) only when Low >= 1 and At(R.High) only when High <= N. I keep this in Summarize and not in each caller, so both the full path and the successful-only path share it.

The successful-only path is where it can break. Each percentile now adds up to three ranks. Interval ends can fall outside 1..Zero. Ranks can repeat. The ends of one percentile's interval can interleave with another percentile's ranks. So I collect 1, Zero and every nearest, low and high rank, drop anything outside 1..Zero, then sort and de-duplicate. That gives SuccessfulAtRanks an ascending list with no repeats, which it probably relies on, and it lets At use lower_bound. Every rank Summarize asks for was put in the list, because it applies the same bounds check. I still need to look at whether Summarize reaches At with any rank that skipped that filter.

The test's ExpectSummaryOf should check each interval against a sorted copy of the data. An end must be present exactly when its rank is in range, and when present it must equal the element at that rank. It should also run on tiny inputs, where ends go missing, and on runs with failures, so the sort and de-duplicate path gets exercised.